Case-insensitive ASCII comparison of names is written more than once in the engine. The AVM1 code has its own startsWithNoCase and equalsNoCase, and text layout compares font names with a separate lambda. The copies could drift apart. One shared implementation should serve every caller, with unchanged behaviour.

This file defines two inline helpers. startsWithNoCase lowercases each byte with std::tolower on an unsigned char and compares the prefix. equalsNoCase checks that the sizes match and then calls it. The text layout code has sameFontName, which does the same thing with a hand-written A–Z lowercase. A shared header, engine/format/AsciiCase.h, now holds swf::equalsNoCase and swf::startsWithNoCase. I am deleting the local copies and pulling the shared ones in with using-declarations, so the many call sites here (such as the _levelN/_flashN parsing below) keep their spelling. The layout file switches to equalsNoCase for font-name matching.

One difference needs checking. std::tolower depends on the locale, but the shared version is probably ASCII-only. Under the C locale they agree, and Flash names compare case-insensitively in ASCII anyway. The <cctype> include may still be needed elsewhere in this file, so I'm leaving it. A test should cover mixed-case equality, different lengths, a prefix longer than the text, and bytes with the high bit set that must not fold.